The comment in the TextChecker constructor that explains why idle spell checking waits for layout is unclear. It says "underlines wait" but not what waits or until when, and its note on the "laidOut" property is cut off from the rest. Maintainers need it to say plainly what happens, without changing behaviour.

Before the QTextEdit branch, the constructor has a three-sentence comment. It says a rich text editor lays out long text in steps from the top, and that changing underlines in the part already laid out would end those steps early. It then says "underlines wait until the last paragraph is laid out". It mentions plain editors and the "laidOut" property in separate fragments. The code that follows asks whether the editor has a "laidOut" property (stored in tells) and installs a laid-out test on m_highlighter. The comment describes the waiting vaguely and leaves the property note standing on its own.

I am rewording only the comment. It should say that changing underline formats is what ends the steps. It should say that idle checking is what waits until the whole text is laid out. The "laidOut" note becomes a parenthetical explaining that such an editor tells when layout is done. The plain editor sentence stays short. No code changes, so nothing needs a test. Whether "idle checking" matches how the highlighter actually applies this test still needs a look.